The program has a main window, a ray-crossing window and a caustics window, but nowhere to see the theory behind the rainbow. Users want a theory window, opened from a button on the main window, that plots the Descartes curve and marks where the main window's central ray strikes the drop. It should keep following that ray as the main window's angle changes.

Program owns each secondary window through a unique_ptr. The ray-crossing and caustics windows are made lazily on the first call to their accessors, cut_rays() and kafstikh(). has_cut_rays and has_kafstikh let callers check for a window without creating it, and forms() lists the windows that exist in a fixed order. A theory window fits the same pattern. I add a theoria() accessor that creates the window on first use without opening it, plus has_theoria and a theoria_ member. forms() puts the new window last, after the caustics window, and I update the ordering comment to match.

The lazy creation matters for the main window's redraw. Main() should call follow_main_window only when has_theoria() is true. Otherwise every redraw would build a window nobody asked for. Command7_Click in the main window opens the new window. The new header needs only a forward declaration of TheoryWindow. A test should check that forms() and find_form include the window only after theoria() has been called, and that it comes last.